When a download finishes, the shell posts a "download finished" notice and nothing else. The user would rather see the file itself, shown in their file manager. The notice should appear only when that cannot be done. Failure notices have a second problem: they pass WebKit's raw error message straight to the user. That text is engine-internal and often means nothing to them. A failed download should instead give a short, plain reason, such as a network problem or a problem with the destination. Downloads the user cancelled should still produce no notice.

Today each shell download gets two handlers. on_failed_notify marks the download with a FAILED_KEY object-data flag, skips notices for user cancellations, and otherwise forwards error->message to notify_download_failed. on_finished_notify checks that flag, since WebKit emits "finished" after "failed" too, and when it is absent it posts notify_download_finished with the destination path. That flag exists only so the finished handler can tell a real success from the end of a failed download.

Revealing the download now belongs to the window's handler, which track_download receives. The file-manager side gains an asynchronous chain. It first asks for the session bus, then calls ShowItems on FileManager1, then falls back to launching the containing folder. Only when all of that fails does it call notify_download_finished itself. So I drop the "finished" connection here, and with it on_finished_notify and FAILED_KEY. Keeping the notice here as well would put a redundant notice beside the reveal. I still need to check that the window's handler does not reveal a download that failed, because this file no longer guards against that.

For the failure text I add a small mapping, failure_of, from the GError to a detail::DownloadFailure. It returns network for WEBKIT_DOWNLOAD_ERROR_NETWORK, destination for WEBKIT_DOWNLOAD_ERROR_DESTINATION, and other for everything else, including a null error or a foreign domain. The wording comes from detail::download_failure_reason in download_progress.hpp. That keeps the text testable without GTK and shared with any other place that describes a failure. The cancellation check stays in front, so CANCELLED_BY_USER never gets as far as the mapping.

Tests should pin download_failure_reason so that each of the three kinds yields a distinct, non-empty reason. On the GTK side they should check that a cancelled download posts nothing and that a null error maps to other. They should also check that a successful download leads to a reveal rather than a notice, and that the notice appears only when both ShowItems and the folder launch fail.